The phrases list in phrases() packs several Chinese strings onto each line, padded with uneven column-alignment spaces, which makes it hard to read and to review edits. Each phrase should sit on its own line, with the same content and order.

Right now phrases() returns a function-local static QStringList of six Chinese strings built with the _s literal. They are laid out three per line, and the second line is padded with extra spaces to line them up under the first. A formatter probably produced that alignment by measuring column width. With double-width CJK characters the result looks ragged. It also means that adding, removing or reordering one phrase churns the whole line and its padding.

I'm putting each phrase on its own line and keeping the trailing comma, which should make the formatter keep one element per line. I'm not touching wording, order or count, so the returned list is identical and callers that index into it or pick from it see no difference. This is layout only, so no new test is needed beyond the existing build. If anything pins behaviour, it's that phrases() still returns the same six strings in the same order.